The simulated camera fleet only models cameras that behave honestly during a firmware upgrade. So the SDK and device table never face cameras that report success on a partial image, come back on the old version, announce "online" mid-upload, stall at a low percentage while not reading, or never come back after the reboot. Each of these needs its own spec option so a test can build such a camera, and each row should end with what the camera actually runs afterwards. Separately, the login challenge and proof should be tied to the specific device and the address the client dialled, not just to the nonce and user.

Today a connection gets a nonce, the challenge carries only that nonce, and the proof is checked against `LoginProofOf(password, nonce, user)`. The upload path knows just two deviations: `upgradeRefused` and `upgradeFails` at 50%. Otherwise it counts bytes, reports percentages and, on the last chunk, records `nextFirmware` so the Reboot timer brings the camera back on the new version after `rebootMs`. Nothing here can stand in for a camera that lies, so the SDK's judgement of "did the upgrade take" cannot be exercised.

For login, I fill the challenge with the camera's `serialNo`, read under `mu` like the rest of the spec. Right after opening the link, I record the local address the client reached using `getsockname`, formatted as "a.b.c.d:port". If `getsockname` fails I skip the connection as the loop already does when `Open` fails. The check then builds a `LoginBinding` from the device nonce, the client's own nonce from the request, the serial, that local address and the user. A proof made for a different device no longer matches. The media path also checks the login, so `media.Serve` must now receive `localAddress`; its signature needs updating.

Each misbehaviour is a spec flag read under `mu`. `upgradeSaysOnline` sends an ONLINE event when the upload begins, before any refusal. `upgradeKeepsVersion` leaves `nextFirmware` alone, so the reboot restores the old version. `upgradeNeverReturns` sets `rebootUntil` about a year out instead of `rebootMs`. `upgradeAcceptedEarly` triggers once received×8 ≥ total×3 while bytes are still missing. It sends a status with result 0 at the current percent, marks the upload Failed so later chunks are dropped (the existing Failed handling probably does that; worth a look), and schedules a Reboot 200 ms later with nothing in `nextFirmware`. Those chosen bounds keep both the early and the complete cases distinct.

The stalling camera is the subtle one. I considered simply not answering, but a real one keeps saying 5%, and a hang with no traffic at all is a different case. So I add a `stalled` flag that the read path treats exactly like `neverReads`. EPOLLOUT still flushes, the reader stops mid-batch, reading is switched off, and only RDHUP/HUP/ERR close the connection. A new `StallStatus` timer kind sends status 5 with result −1 every `stallStatusMs`, clamped to at least 1, and re-arms. It stops on its own once the connection is gone or not stalled. Because the socket is no longer drained, the client's writes back up. The SDK's stall limit, now set through `QX_NETSDK_IPC_SetUpgradeStallLimit` rather than the fixed 60 s, is what ends it.

`SendStatus` now also fills `received` with `uploadReceived`. That lets the SDK see that an "accepted" result came with fewer bytes than it sent, which a percentage alone rounds away. Elsewhere, `FleetOptions` gains `stallStatusMs` and `CameraSpec` the five flags. The wire types gain the serial, client nonce and `received`, and the raw-camera test helper passes a serial with its challenge.

A test should run one honest camera and one of each liar through the real SDK and the device table. It should assert that the honest row ends upgraded to the new version, while the early, same-version, stalling and never-returning rows end in failure. The says-online row should end by what actually runs after the reboot, and a camera with no version in its answer should be judged on its first connection after the upload. The login test should pin down that a proof bound to another serial or address is rejected.